A set's valueChanges() count tells a reader that a value below it has changed, but it says nothing when a property's state changes, whether set locally or inherited, or when an enumeration property is given a different choice list. Readers that cache what they built from a set, such as views or serialised snapshots, therefore go stale. They need one per-set stamp that moves for any of these changes, even with signals blocked. Two sets must never show the same stamp, so a cache keyed by set pointer stays correct after memory reuse.

Today countValueChange bumps a global total and then calls countInListingSets. That walks m_listingSets, increments each listing set's m_valueChanges, and recurses upward. No signal is involved, so the count holds even when signals are blocked. setState and setStateInherited only emit willChange and didChange around the assignment, so nothing counts them. setEnumInfo is a plain inline setter that notifies no one.

I will reuse the same upward walk and give it a flag. With true it behaves as now for values. With false it leaves m_valueChanges alone. In both cases each listing set gets m_revision = nextRevision(). That number comes from one process-wide counter, and a new set's constructor also draws from it, so no two sets ever share a stamp. A per-set counter would let a new set at the same address repeat an old number. Both state setters call the walk with false after storing the new state. setStateInherited runs on each child as a parent's state propagates, so a parent's state change still reaches the sets that list the affected child. A protected countOtherChange lets QtnPropertyEnumBase::setEnumInfo, now out of line, report a new list, and it returns early when the pointer is unchanged. The declaration of countInListingSets has to change to take the flag.

The test should check several things. Rewriting the same value, renaming, and setting the same enum info leave top's revision alone. A blocked-signal value change moves both mid and top. A local state change, an inherited state change and a new enum info each move it. The enum swap leaves valueChanges untouched. A separate set never shares a stamp.